The sources are formatted inconsistently. Access specifiers sit flush with the class braces, case labels align with their switch, blank lines fall between include groups, and line wrapping is arbitrary. The code should follow one consistent formatting style across the project, so that reviews show logic changes and not whitespace noise.

In this header, the Asker and DialogAsker declarations put `public:` at column zero. There is an empty line between `<QString>` and `<optional>`. The declaration of `openFileName` is split over two lines even though it fits on one. Other files have the same kind of drift: switch cases in HistoryModel::data sit at the switch's own indent, and long QStringLiteral calls and lambdas are wrapped by hand. Nothing is wrong in behaviour. The layout simply follows no single rule.

I apply one style throughout. Access specifiers are indented by two spaces, case bodies are indented inside the switch, the blank line between includes is dropped, and lines are wrapped at a single column limit. Wrapping one Chinese string literal at "/" is fine because adjacent literals concatenate, so the text stays the same. Every signature and expression has to stay unchanged, because this is whitespace only. A rebuild and the existing tests should confirm that behaviour is identical.